In the folder browser, setting the directory selector's path from code appears to also run the form's folder-change handling. That side effect should go away: only a real folder change should refresh the file list and preview. The browser tests should keep checking the same behaviour by acting like a user who changes folders.

The browse-directory tests move the browser with b->dirSel->setPath(...) and then expect the form to have reacted, for example by loading the image grid with cmdDisplay40_Click or by moving the folder list while Select still opens the file that was shown. They work because setting the path probably fires the form's change handler as a side effect. Once setPath only updates the control, which is the behaviour I want, nothing refreshes the file list or the form's state, and these tests would check stale data. The form's own code may also set the path during load, so a programmatic set should probably not cause a reload. I still need to check that.

I don't want a special "fire events" switch on setPath just for tests. That would keep two behaviours. Instead, each test calls b->dirSel_Change() right after setPath, the way a user's folder change would reach the handler. This affects the browser() helper, the move to the empty folder in ExactlyFortyAndAnEmptyFolder, and the folder move in SelectClosesTheBrowserAndOpensTheShownFile. The last test must still show that Select opens the file that was displayed, not one from the new folder.